The test harness that hosts UI screens in tests is named `AppScreenHost`, and its header is `app_screen_host.hpp`. The "App" prefix adds nothing, since every screen is an app screen. Tests should use a plain `ScreenHost` from `screen_host.hpp`, and the behaviour should stay as it is.

This playlist manager test derives `ManagerHost` from `AppScreenHost`. The constructor passes a `Store` and `playlist_manager_screen` to the base, then runs `frames(2)`. Its `load` helper feeds a catalogue through `app.apply`. The dialog, form and settings tests follow the same pattern, each deriving a small host struct. I want the shorter, clearer name everywhere. I'll rename the header and the type rather than add an alias, so the old name doesn't linger.

In this file only three things change: the include, the base class and the base initializer. `frames(2)`, `app.apply`, `app.store.active` and `app.loading` all stay as they are, so the base probably keeps the same members. I still need to rename the header itself, the class inside it and any build-list entries, and search for other users of the old name. No new test is needed. The existing suites compiling and passing unchanged is enough to confirm the rename kept behaviour intact.